The CSV result tables are written straight into their final files, so a crash, full disk or write error can leave a truncated or half-written table. A failed open also goes unreported. Each table should end up either fully written or unchanged, and a failure should be reported rather than ignored.

Right now export2csv opens the target with std::ofstream using trunc, and returns silently if the open fails. It then streams rows straight into the file, flushing after every row. That means the old contents are gone the moment the file opens, and any failure partway through leaves a partial table on disk. The project documents had the same weakness: they were truncated first and then appended to. The new write_files_atomically in core/files writes each file beside its path, flushes it, then renames them all into place together, and throws std::runtime_error naming the file.

So I build the whole CSV in an std::ostringstream. I keep the classic locale, kCsvPrecision and the same row and column clipping, and drop the per-row flush. Then I hand the text to write_files_atomically as a single entry. One consequence is that export2csv now throws where it used to return quietly, so callers such as write_result_tables probably need checking for how the error should surface. A test should pin down that the output text is unchanged. It should also check that a failed write leaves an existing CSV intact and that an unwritable path raises an error naming the file.